Changing a soil's infiltration in the Soils table changes the computed heads, so it should mark the results as out of date in the status line. Undoing that edit should clear the mark again. The undo test should pin this down.

The undo test walks through edits in the Soils grid and checks `problem().resultsOutOfDate`, the status line and the contour panel. An edit to `SoilN` leaves the results current, while an edit to `SoilK` marks them. Infiltration, `SoilI`, sits between those two cases and has no check yet. Since it feeds the heads, it should behave like `SoilK`: entering a value sets the flag and puts the mark in `StatusLine`. Undo should then restore the flag to false rather than leave it stuck.

I place the new step right after the `SoilN` edit, while the flag is still false, and undo it before the `SoilK` step. That way the later expectations about the held picture and the mark still start from the same state. Whether the model really treats infiltration as head-changing, and whether undo restores the flag, still needs a look in the problem code if the test fails. The test pins the flag before the edit, after it, and after undo, and also checks the status-line text.